The widget tests each repeat the same setup by hand: build a Program on a test, start it, wait for the window to show, sometimes activate it and wait for focus, and look up child widgets by name. Each file does this a little differently. Some lookups fail loudly when a name is missing and others silently return null. Helper functions like colour and menuEntry are copied from file to file. I want one shared way to start the program, open the settings window, wait for a window and find a named widget, so the tests read alike and a broken setup reports a clear failure.

Today this accessibility test starts the program in three places. The start helper builds a Program, calls start, waits for the view to be exposed, activates it and then uses QTRY_COMPARE until the focus lands on Slowo_0. The control-walk test does the first three steps without activation. namesDescriptionsAndValues does them again, with its own local view variable. Widget lookups go through findChild directly on the view or on the settings view, so a wrong name gives a null pointer that later crashes the test. The keyboard, drawn and settings-window tests have the same pattern, each with small differences. The drawn and settings-window tests' lookups call qFatal on a miss, while the others just return null.

The fix is a shared test support header that every widget test includes. It holds a start function that fills the unique_ptr and takes an option for whether to wait for focus. It also has waitUntilShown for any window, openSettings, find and menuEntry. These helpers report failure as a problem value, and the caller checks it with a VERIFY_NO_PROBLEM macro. I prefer that to QVERIFY inside the helpers. A QVERIFY inside a helper only returns from the helper, so the test would keep running after a failed start. Returning the problem lets the test function itself stop at the call site.

In this file the start helper becomes one call with Shown::Focused. The focus check then turns from QTRY_COMPARE into a plain QCOMPARE, because the focused variant is meant to have already waited for the window to be active and focused. That assumption needs checking: I need to look at what the focused wait actually waits for. If it only waits for some widget to take focus, as the drawn test's old QTRY_VERIFY did, then the plain compare on Slowo_0 could race. The other two starts use the unfocused variant, since they never asked for focus. The qWaitForWindowExposed on the marked, settings or picture window becomes waitUntilShown.

The member widget template becomes a one-liner over find on the view. namesDescriptionsAndValues then uses it instead of findChild, and the settings lookups call find with the settings view. find probably fails hard on a missing name, like the old drawn and settings versions did. That gives a clear message instead of a null dereference inside queryAccessibleInterface. The QMenuBar include is no longer needed here once menu lookup lives in the shared header.

Other files change along with this one. The keyboard test uses the focused start and waitUntilShown on the settings view in place of manual activation. The drawn test drops its own openSettings, find and colour helper, and calls QtColour::from directly. The settings-window test drops its local colour, menuEntry, openSettings and widget-lookup code. One subtlety: the settings test opened settings through the Cwqt menu action, while the drawn test called Cwqt_Click. The shared openSettings takes the Program, so I have to pick one route. The menu route also tests the wiring, so it is probably the better choice for both.

For verification, every converted test should still pass unchanged in what it asserts. Beyond that, a deliberately misspelled widget name should fail with a clear message rather than crash. A start that fails to show its window should fail at the VERIFY_NO_PROBLEM line, not further on.